The main window class has grown into one large unit that does everything at once. It builds the toolbar and every menu, it runs the timer-driven driver that asks the user questions, checks the port and carries out the queued work, and it fills the Diagnostics and Info grids with live data. It also hosts the setup sequences and holds the pages. This makes the window hard to read, test and change. The window should be split into separate, well-bounded parts, and its behaviour should stay exactly as it is. The pending action, prompts and live view must work as before.

Today TMain holds three concerns in one class. buildToolbar and buildProductionMenus create about two dozen QAction and QMenu members, from TBItem6_ and Apply_Item_ through the analogue and local-gyro calibration menus, the config-file items and the speed-unit menu. Timer1_, pendingAction_, schedule, PortCheck, RunSetupSequence and WriteSafetyOfWindow make up the driver. Every MainAction is recorded there and carried out on the next tick at kTimerIntervalMs. The third concern is the live view: DiagnosticsGrid_ and InfoGrid_, built by a local MakeGrid, written with WriteHeading and WriteCell, and refreshed by liveTimer_ and setLiveCell. The source file also keeps a LowByte helper in the same anonymous namespace. The header opens by calling the window "the driver of all unit work", and that describes the problem well.

I want three collaborators owned by the window: MainMenus for the toolbar and menus, MainDriver for the tick-driven work, and LiveView for the two grids. TMain keeps the link, the page model, the pages, the status bar and the SequenceHost role. It builds the menus first, then the pages and status bar. Once the ports exist it creates the driver where it used to create Timer1_. The MainAction enum, the fixed prompt texts and the timer interval constants move out with the driver. kApplicationTitle is the window's own text, so it stays in this header. The header includes main_driver.h so that other code that reaches for those names through the window's header probably still compiles. That needs a look across the project.

I could split the work into plain free functions, or into mixin base classes of TMain. Free functions would still need access to nearly every member: the port, the model, the dialogs, unsaved_, sequenceFailed_. Mixins would keep one object and hide little. Separate classes that take a TMain& are simpler, and the driver becomes a friend so it can reach the window's link and state without widening the public interface. The menus and live view get by with accessors and a few public calls. For example, the constructor now reaches the analogue output calibration menu through menus_->analogueOutputCalMenu() and its item through menus_->analogueOutCalItem(), and it hands that menu to CVCOMPort1_->CreateCOMMenu. PendingAction() stays on TMain so callers and tests keep the same query, but it now forwards to the driver instead of reading a member.

Order and lifetime need care. The menus must exist before the meter port code wires the COM menu into them, and before buildPages runs if page setup touches the menu state. The driver must come after portMenu_ exists because it checks the port. updateApplyItem, updateConfigMenu, updateProductionEntries and speedUnitClick stay on TMain but now work on actions owned by MainMenus. Each needs to go through the new accessors. The destructor and closeEvent must not let a timer tick reach a half-destroyed window. With the timers owned by the helper objects, I should check how they are parented and torn down.

The Diagnostics and Info grids keep their object names, row counts and heading handling, including the bold, centred plain text taken from an HTML fragment. The live poll interval keeps its value. The driver keeps the same semantics: a handler only records the action, and the tick asks the questions. These include the unsaved-changes prompts for read, disconnect and load calibration, and the "Please select a COM Port" notice, after which the timer restarts.

Tests should fix that behaviour in place. Scheduling Connect or WriteSettings should set PendingAction to the right code, and one tick under the virtual clock should clear it. With no port chosen, a tick should show the port notice and leave the work undone. Unsaved changes should raise the matching prompt before a read or disconnect. The live grids should show the expected headings and cells while diagnostics polling is on. The Analogue output calibration entry should be enabled only when a meter is present. Every existing object name for menus, actions and grids should still be findable.